The sheet's corner arrays mean different things depending on the mode and on how far drawing has got. In planar mode the inner and outer corners hold metres. In geographic mode the same arrays hold degrees until a conversion step rewrites them in place as metres. Every reader has to know which phase it is in, and the degrees are gone once the conversion has run. I want planar corners always available in metres and, in geographic mode, the geographic corners kept in degrees alongside them. Drawing output should stay the same.

Right now TstandardMap keeps four parallel arrays: FInnerEast, FInnerNorth, FOuterEast and FOuterNorth. The header comment says they hold (northing, easting) in metres in planar mode and (latitude, longitude) in degrees in geographic mode "until ToPlanarCorners". ComputeOuterCorners works on whatever the arrays currently hold. In geographic mode it reads the sheet rectangle from them, turns the frame gap into degree offsets with GeoDeltaEast and GeoDeltaNorth, and moves each corner outwards by those offsets. Later, ToPlanarCorners turns both arrays into metres so the grids can be drawn.

The trouble is that the unit depends on timing. DrawTableNames samples neighbour sheets in the index's coordinates, which are degrees in geographic mode. The kilometre grid code needs metres. With one set of arrays, the order of calls decides who sees what. The parallel-array shape adds a second risk: NorthingAtEasting and EastingAtNorthing take a north array and an east array as separate arguments, and nothing stops a caller from passing them in the wrong order.

I'll split the corners by unit rather than by phase. FInner and FOuter become arrays of PlanarXY in metres and are filled in every mode. FInnerGeo and FOuterGeo become arrays of LatLon in degrees and are filled only in geographic mode. ComputeOuterCorners does all of it. In planar mode it offsets FInner by FFrameGap. In geographic mode it derives the sheet rectangle and the degree offsets from FInnerGeo, builds FOuterGeo, then sets FInner and FOuter to the GeoToPlanar images of both. That makes ToPlanarCorners redundant, so it goes. I could instead have kept the parallel arrays and added degree copies, but that keeps the argument-order risk. Bundling each corner's two coordinates into one struct removes it, and the intersection helpers can take a single corners array.

The callers all need updating. KmMeridians and KmParallels read FInner and FOuter in metres, and InnerEnvelope takes its min and max over the structs. DrawAdjacentTable's planar branch reads FOuter. DrawTableNames picks FOuterGeo or FOuter depending on the mode. I still need to check where the inner corners are first set, probably in IdentifySheet or nearby, so that geographic mode writes FInnerGeo and planar mode writes FInner. I also need to remove the call to ToPlanarCorners, probably in DrawFrame. Any code path that read the old arrays as degrees after the conversion would now get metres from FInner, so each reader's unit assumption needs a look.

Tests should check the following. In planar mode, outer corners equal the inner corners offset by the frame gap, with the signs of lower-left, upper-left, upper-right and lower-right. In geographic mode, FInner and FOuter equal GeoToPlanar of FInnerGeo and FOuterGeo, and the sheet rectangle comes from corners 0 and 2. Kilometre-grid line endpoints should match the previous output for both modes. The adjacent-sheet names in geographic mode should still resolve from degree samples.